A tab page inside a tab sheet cannot be driven like other controls. A test or user that reaches a tab should find out whether its tab is actually reachable, should bring that page to the front when the tab is activated, and should see the tab disappear from the sheet when the page is removed.

This class is the view for a tab page placed by its parent sheet: it returns true for placedByParent and holdsChildren. It does not override reachable, press or removed, so it falls back to the base behaviour. ControlView's reachable looks at the page widget's own visibility and enabled state, and its press only sets focus on widget_. For a page neither is right. What the user interacts with is the tab on sheet_'s bar, and pressing a tab means making it the sheet's current index. When a page is removed, its tab probably stays on the bar unless the view removes it.

I will override all three. In reachable, the sheet must exist, be visible to the window and be enabled. Its tabBar must be visible to the sheet, and the tab at indexOf(page_) must be visible and enabled. A hidden bar or a disabled tab counts as unreachable even if the page itself is fine. Press calls setCurrentIndex. Removed guards against a null sheet_ before calling removeTab. Tests should check that a hidden or disabled tab reports unreachable, that press switches the current page, and that removing a page drops its tab.